The web page does not apply the state-text size limit that the desktop window enforces. A huge paste or state file gets read and parsed in full there, and its messages differ from the window's. The page should refuse anything over the same 1 MiB limit, and reject blank pastes, with exactly the window's wording.

Right now kLargestStateText and LargestStateTextShown live in the Qt-facing state header. The paste and file refusals are written inline in ParseStateText and LoadStateFile, and the Qt code needs QString and QByteArray to reach them. The wasm entry bl_take_text can't share any of that, so a paste there goes straight to parsing with no size or emptiness check. There's also no file entry that refuses a file by its size before reading it. I'll move the constant and LargestStateTextShown into this Qt-free header. Next to them go CheckPastedText, StateFileTooLarge and InStateFile, which take string_views and build the same translated messages.

ParseStateText then truncates the QString to one UTF-16 unit past the limit before converting it. A text with more units than the limit also has more bytes, so the byte check in CheckPastedText still refuses it. The old way refused such a text by its unit count before converting any of it. LoadStateFile calls the helpers. On the wasm side, bl_take_text checks first, and a new bl_take_file checks the reported size before parsing. Tests should pin the boundary: exactly kLargestStateText bytes is accepted, one more is refused. They should cover white-space-only pastes and check that the messages match on both sides.